Today a failed write to standard output is reported only when the device is full or access is denied. Any other failure, such as a closed or read-only output, a broken pipe or an I/O error, is silently ignored, and STOP still ends with status 0 even when its own message could not be written. A run whose output was lost must not look successful. Any failed console write should end the program with a run-time write error and a nonzero status. Input typed ahead should not leak to the shell after the error report.

Right now `emit` checks `platform::writeBytes` only for `WriteStatus::refused` and raises `kWriteRefused`; every other non-done status falls through. `stopProgram` writes "Stop - Program terminated." and calls `endProcess(0)` without looking at anything. I want a second F-class number, `kWriteFailed` (6423), with the text "write failure" in `kIoMessages`. A small `writeErrorOf` in the header should map a status to 6422 for a refusal and 6423 otherwise, so `emit` and the stop path pick the number the same way instead of each comparing statuses.

STOP is the tricky part. Its message and the closing CR LF go through writeBytes directly, so I close the open line again after the message and ask `platform::outputStatus()` whether standard output has failed at any point. If it has, I report that write error. If not, I call `platform::exitProcess(0)` directly, since the line is already closed. The risk is recursion. `reportRuntimeError` ends through `endProcess`, and that calls `closeOpenLine`, which may write to the failed stdout again. I rely on writeBytes not retrying once stdout has failed, and I write that down at `endProcess` so nobody later makes the CR LF report its own failure. The report itself goes to stderr, and its result is deliberately ignored because there is nowhere to report that failure. After writing it I discard typed-ahead input. `outputStatus` and `discardTypedInput` in platform still need a look to make sure they behave as I assume.

Tests should pin down a few cases. Output to a closed pipe or read-only handle should give F6423 and status 1. A full device should still give 6422. STOP with failed output should exit 1 with the write error. STOP with healthy output should exit 0, with no report and no loop.